Saving a preset should only ever replace a regular file, or follow a chain of symbolic links to a regular file or to a name where nothing exists yet. Today, if the preset's name in the user's folder is taken by something else, a save may quietly clobber or hang on it. That something else might be a folder, a link to a folder, a named pipe, a link to a pipe, a loop of links, or a link routed through a folder that does not exist. Such a save should be refused with the usual "Could not save Pad.vlpreset" warning, and the disk should be left exactly as it was.

Saving already resolves symbolic links through `followLinks`, so a link to a real preset gets its target rewritten rather than being turned into a plain file. The comment on `followLinks` says that when the chain loops, or leads into a folder that does not exist, it hands back the file itself. So in those cases the save probably goes on to replace the link with a plain file, which is exactly what the link-following was meant to prevent. Targets that are not regular files at all, such as folders and pipes, have no guard I can point to. A pipe is the worst: opening it for writing can block with no reader on the other end.

Part of the cause is that JUCE's existence checks follow links. A dangling link, a loop, or a link through a missing folder all look like "nothing there", and that reads as permission to create a file. The platform layer needs a check that asks about the name itself. I am adding `existsAsAnything`, which uses `symlink_status` so that it does not follow links. With that, the save can resolve the chain and accept only two outcomes: a regular file, or a name with truly nothing at it. Everything else is refused before any temporary file is written or moved into place. That save-side logic lives elsewhere and still needs wiring in and a careful read.

I prefer refusing to trying to be clever. Take the link whose target is "missing/../Real.vlpreset". Read lexically, it points at an existing file. The system, though, treats it as dangling, because "missing" is not there. Normalising the path would write to a file the system itself says the link does not reach, so refusal is the consistent answer. A loop has no sensible end at all. A folder or a link to one cannot become a preset without destroying data.

The test should prove two things for each kind of obstacle. First, the user sees exactly one warning, "Could not save Pad.vlpreset". Second, nothing on disk moved. For the second, I am snapshotting the preset folder with `std::filesystem::recursive_directory_iterator`. Each entry records its relative path, its type taken from `symlink_status`, and, for links, the target from `read_symlink`. The list is sorted so that directory order does not matter. The iterator does not descend through directory links by default, so the link-to-folder case lists the link itself rather than walking into it. A leftover temporary file from a half-done save would show up as an extra entry.

The cases are `TEST_P` instances over a small struct holding a name and a builder lambda. A `PrintTo` and a name generator make failures say "pipe" or "loop_of_links" instead of a byte dump. The builders cover a folder, a link to a folder, a pipe, a link to a pipe, two links pointing at each other, and a link through a missing folder to a real file holding "old". The snapshot confirms that this real file is still present too. Links and pipes are made with `::symlink` and `::mkfifo`, each wrapped in an `ASSERT_EQ` that prints the path, so a setup failure is not mistaken for a save failure.

The existing linked-folder suite is the positive counterpart, since it already checks that a save through a link lands in the file the list loads, and it should keep passing. `<filesystem>` needs including for the snapshot helper. The platform header gains the declaration of `existsAsAnything`, with a comment saying it counts links that lead nowhere.